If the data folder is deleted or moved while the program runs, the next save does not bring it back whole. Lists and documents that have not changed since loading are not written again. Today's diary page is only written when a diary page is open. The appointments file the store opened is gone. A trivia add, a job commit, the day close or an appointment change made between saves writes into a folder that no longer exists. I want the folder made again at the next such write or save, holding everything the program holds, with a notice to the user.

Right now the workspace knows its root only as a path. Nothing notices when the folder under it disappears. The places and jobs documents save only what changed, on the assumption that the file on disk still holds the rest. The diary page loaded at startup is read through diaryKeeper().loadPage and its text is thrown away, so only an open diary page can write it. saveAppointments is a const call to appointments_.save(), and that writes changes to a file that may have left along with its folder. The writes that happen between saves (commitTrivia, the job commit inside loadJobTree, appointment edits) assume the folder is there.

My plan is to capture the folder as it was at the start in a DataFolder member built from root_, and give the workspace restoreDataFolder to run before a save. When the folder turns out to be lost, I mark places and jobs as owed. After each of their saves, writeIfOwed writes the serialized document to its save target. It does that only if the document is loaded and its file is now missing, and it clears the flag either way. I prefer this to forcing every document dirty, because the save logic stays as it is. I keep today's diary text in the workspace so the save sequence can store it again when no diary page exists. saveAppointments becomes non-const and first asks the store to copy its file back to its path from what it still reads.

Writes between saves need a different path. Making the folder again in the workspace alone would leave it holding only the one file being written. So the workspace takes a handler from its owner. folderReady calls that handler when the folder is not intact, and the main form answers with a full saveAll. That save restores the folder and, with writeEverything_ set, commits trivia and stores the diary through the workspace even when those pages are absent. folderReady then checks intact() again. That recheck also covers a restore that failed, or the case where another instance has claimed the new folder; takenElsewhere is what the main form consults. The appointment store gets the same hook through its lost-file handler, which returns whether the folder came back.

There are edge cases to watch. The handler reenters saveAll, and that has to be harmless: once the folder is restored, the nested calls find it intact and do not recurse. An owed document that was never loaded must not be written as an empty file. loadJobTree calls folderReady but goes on regardless, so I still need to look at what its commit does when the restore fails. The saveAll signature grows a notice handler, and releaseDesktop changes with it, so every caller has to be updated.

Tests should delete the data folder after loading and then save. They should check that unchanged places and jobs files, today's diary page, the trivia day log and the appointments file all come back. A separate test should add a trivia item with the folder gone and confirm that the full save runs before the append. A third should confirm that a failed restore makes commitTrivia return false.